When the user seeks in a preview while a source is still loading, the seek is lost or lands on the previous audition's window. It should instead be remembered, so the new audition starts playing where the user last asked. If that point is outside the window being read, the right window should be loaded.

Today seekToFraction works only against whatever is already published. It either jumps within the loaded window or reloads a window 75 s before the target. While a load runs, the source's length is not yet known, and the loaded buffer belongs to the audition being replaced. So a seek during loading either hits the wrong audio or computes a target from a stale length. I want the header to hold a loadSeekFraction, guarded by requestLock and -1 when there is none. seekToFraction stores the clamped fraction and returns while loading is true. A helper, getLoadSeekSeconds, turns that fraction into seconds once probing knows the source's length, and only for the current generation.

There are two moments to honour the seek. After probing, load() can shift the window start if the seek falls outside the requested window. At publish, the latest seek wins: it sets playFrom, or it issues a fresh requestLoad when the seek is beyond the window read. stop() and requestLoad must reset the fraction so a stale seek never carries into a new load. Tests should check three things: the last of several seeks during a load is where playback starts; a seek outside the window triggers a reload; and stop clears it.